Creating a new game reports failure the old way. The title check and the folder writer return a bool and fill a string pointer, while other platform code now reports errors through one status type that carries a kind of failure and a message. Callers of the new-game code cannot tell a refused title, a non-empty or occupied folder, and a failed write apart, and they must manage an out-parameter. The new-game code should report failures the same way the rest of the engine does. The command's output, message text and exit codes should stay as they are.

Today MakeNewGameFiles takes the title, a pointer to a vector of NewGameFile and a pointer to an error string. It returns false after writing the error in four cases: a control character under 0x20, a "[" or "$" in the title, a story that cannot become Shift-JIS, and any built file whose bytes are empty. WriteNewGame has the same shape. It refuses a folder that exists and is not empty, or a path that exists and is not a folder. Then it builds the files and writes each one, creating parent folders as it goes. RunNewGameCommand keeps a local string and prints "zepa: " plus that string.

The reason to change is consistency. Elsewhere, ReadSaveFile, RenderToolWindow, OpenFont and MovieDecoder::Open are moving to platform::Result and platform::Status with a StatusCode, so new-game creation is one of the last places still using bool plus a string out-parameter. I will make MakeNewGameFiles return Result<std::vector<NewGameFile>> and WriteNewGame return Status. I considered keeping the out-parameter and only adding a code. That would leave callers doing two kinds of bookkeeping, and the header already promises a single failure description. I also considered returning an optional with a separate error. That is exactly the pattern the other files are dropping.

Choosing the codes needs some care. A bad title is the caller's input, so the control-character, bracket/dollar and Shift-JIS cases become kInvalid. A folder that is non-empty or is not a folder is a refusal to overwrite, so it becomes kRefused, which matches how ReadSaveFile treats a file that is not regular. An empty encoded file, such as a JPEG encoder returning nothing, means the program failed. That case, and a create_directories error, go through Status::Failed. When WriteNewFile fails, I return its status unchanged instead of copying only its message, so its code survives. The message texts stay word for word, so the command's one-line output does not change.

Edge cases stay as they are. fs::is_empty setting ec still counts as not empty, and ProbePath's missing case still falls through to creating the folder. The title is still checked only after the folder check, so a bad title in an occupied folder reports the folder first. Partial writes are still possible: a failure halfway leaves earlier files on disk. This rework does not address that. For the success path, WriteNewGame returns a default-constructed Status. I am assuming that means ok, which probably matches how the other files use it. MakeNewGameFiles returns the vector by value.

Other places need to follow. The header needs platform/status.h, the new signatures and a reworded comment. RunNewGameCommand checks written.ok() and prints written.message(). Its exit codes stay 1 for refused or failed and 2 for bad usage. Any other caller of MakeNewGameFiles or WriteNewGame, probably tests and perhaps a tool that previews the files, still needs a look and an update to the Result form.

Tests should pin several things. A title holding "[" or "$", or a newline, yields a non-ok result with kInvalid and the same message. A non-empty directory and a plain file in place of the directory give kRefused and write nothing. A good title in a missing or empty directory gives ok and the files in the listed order. The command still returns 0, 1 or 2 and prints the same single line to err.